The title-screen tests drift from the project's formatting rules. Several lines run past the column limit: the one-line `MaskColor` helper, a long `EXPECT_EQ` with its streamed message, a `LoadGroup` call with its initializer list, and a `Pixel` lookup inside the birds test. Trailing comments on neighbouring lines also do not line up. Other test files have the same problems. I want these tests to match what the formatter produces, so that a format check passes and later diffs show real edits rather than re-wrapping. No test behaviour should change.

This test file mostly follows the house style already, but a few lines don't match what the formatter would output. `MaskColor` has its whole body on the same line as the signature. That is long, and it is inconsistent with the other files getting the same treatment, where `grey`, `At` and the `SlotPixel` member are being broken onto separate lines too. The formatter's column limit is probably around 100 to 110. The wrapped lines in the neighbouring files support this: `Picture`'s constructor initializer moves to its own line, and a string concatenation in the card-room test gets re-split.

The long lines here fall into three kinds. The first is the `EXPECT_EQ` in `SignatureRevealsTheLettering`, where the streamed `<< "t " << c.t << " stroke " << i` message pushes past the limit. The formatter breaks before the first `<<` and indents that continuation. The second is `b.LoadGroup("title", {...})` in `CloudLayersTile`. The formatter keeps the first argument in place and aligns the braced list under that first argument, just after the opening parenthesis. The third is the `const uint32_t px = b.Pixel(...)` line in the birds test. The formatter breaks after the `=` and indents the call, because the two `uint32_t(...)` arguments fit together on one continuation line.

Trailing comments are the other problem. In `CloudLayersTile`, `t.Update(599.0f); // reaching 0 is not passing it` sits right after a line whose comment starts further right (`// 20 pixels high`). The formatter aligns consecutive trailing comments into one column, so the short statement's comment has to move out to match. The same thing happens in the video test. The `kBlack` check and the `the video is 64 wide` line are adjacent, and their comments need to line up, which takes one extra space after the shorter statement.

Hand-editing is the wrong approach. The right way is to run the project's formatter over the file and take its output as it is. Any rule I apply by hand, whether aligning the braced list differently or breaking the `EXPECT_EQ` elsewhere, would be undone the next time someone runs the tool. The sibling files show the same config also moves function-opening braces onto the signature line and repacks aggregate initializer tables. Those changes look odd in the letterbox cases table, where two entries now share a line. I accept that and don't fight it with `// clang-format off`, because the table stays readable and the check stays uniform.

There are edge cases to watch. The reflow has to leave tokens untouched. The message still streams after the same `EXPECT_EQ`, the initializer list keeps both entries in order, and the pixel coordinates still use `16.0f * bird.depth`. Every comment stays attached to the line it describes. Moving a comment column changes only whitespace, so `// reaching 0 is not passing it` still refers to the `Update(599.0f)` call. I also need to check that no string literal gets split across a line break, because that would change the message text.

Whitespace alone needs no new tests. To verify it, I build and run the title, GUI, card-room and platform test binaries and confirm the same tests pass as before. I also run the formatter in check mode on the touched files and confirm it reports nothing, since a clean check is the condition this work is supposed to meet.